The "Export to File" dialog reaches the main window's file list and the program's values (list separator, application name, locale) through the shared command context. Other commands in the program are being moved away from using that context as a grab bag for data. The export dialog should be told directly which list it exports and which values it uses. That keeps its dependencies visible in its constructor, and it stops relying on context members that are on their way out.

Today TFormExport holds only a CommandContext reference and uses m_ctx.records for two things. It takes the row count for the progress bar before the worker starts, and it is the list the worker thread snapshots. It uses m_ctx.values for the list separator and title in chosenOptions() and for the locale captured by the worker lambda. Similar code elsewhere, like the rename dialog and the online and file-ops commands, now takes its list or values from dedicated parameters instead of the context. So export should follow suit. I'll add FileRecords& and const AppValues& parameters and store them as m_records and m_values next to m_ctx. I'm not dropping m_ctx: the dialog probably still uses it for run/bind-style plumbing.

The header can forward-declare FileRecords and AppValues, so no new includes are needed there. Two things matter for the worker. It captures records by reference, and the destructor joins the jthread. That means the list object passed in must outlive the dialog, exactly as the context's list did. The locale is still copied into the lambda, so the worker never reads m_values from its thread. Whatever site constructs TFormExport has to pass the main window's records and values, and that caller still needs a look. A test should build the dialog with a known FileRecords and AppValues. It should check that chosenOptions() carries that separator and title, and that an export writes the rows from the list that was passed in.